The gallery's coarse comparison of minutia-code templates spends too much time ordering candidate minutia pairs before the greedy one-pair-per-minutia choice. For every comparison it builds exact sort keys for all gathered pairs, heapifies them and pops them one at a time, and it counts pairs against eight similarity levels while computing similarities. Coarse comparison runs over the whole gallery, so this cost adds up. I want it cheaper per comparison, and I accept a slightly coarser strongest-first order. There should also be a benchmark for coarse comparison on real impressions so the gain can be measured.

Today `coarseSimilarity` computes every pair's similarity with `pairSimilarities`, which also counts pairs at each threshold in `kLevels`. There are eight of them, from 0.6 down to 0.35. For the current level it gathers the indices of pairs above the threshold into `hits`. It packs each into a 64-bit key, with the inverted float bits high and the index low, builds a min-heap with `std::greater`, and pops pairs until `wanted` pairs are chosen with no minutia reused. If that falls short, the level drops, and past the last level every pair above 1e-9 is a candidate. The order is exact, strongest first with ties broken by index, so the comment can honestly say the choice matches one over all pairs.

The cost sits in two places. `make_heap` over all gathered pairs plus a log-time `pop_heap` per step is much more work than the greedy pass needs. Eight level counts per pair in `pairSimilarities` is also more bookkeeping than the level search probably uses. Four levels, 0.52, 0.46, 0.41 and 0.36, still span roughly the same range with coarser steps. The lowest cut stays near the old 0.35, so the pairs listed on the last pass should be about as many. A fallback one level down now costs more gathering, but it is rare.

Instead of tuning the heap, or reaching for `std::sort`, `partial_sort` or `nth_element`, which all still compare floats, I use a counting sort. It has 256 bins spanning the gathered range from the cut up to 1, with the strongest bin first. One pass counts, a prefix sum gives bin starts, and a second pass places indices into `ordered`. That is linear in the pairs found plus a fixed 256, and there is no 64-bit key building. Placement keeps `hits` order inside a bin, and a pair index is `pa << 8 | pb`, so equal-bin pairs come in minutia-index order. This is deterministic, but it is not exact. Two pairs within about 1/256 of the range can be taken in index order rather than similarity order, so the choice may differ from the exact greedy one. I drop the claim in the comment accordingly. At the lowest cut a step is only a few thousandths of similarity, which should matter little for a coarse filter.

Edge cases in the bin function come next. A similarity slightly above 1 from rounding would land at or past 256. The `min` with 255 clamps it, and the small epsilon added to the range keeps a similarity of exactly 1 just below 256. In the all-pairs pass the cut is 1e-9, so the bins cover essentially 0 to 1. `binOf` assumes `gather` only returns pairs at or above the cut. A value less than one step below the cut would truncate toward zero and still land in a valid bin, but one further below would land past the last bin, so I should confirm `gather`'s comparison. The `start` array is rebuilt per level because the scale depends on the cut.

Other changes follow. `std::greater` goes away, so `<functional>` is no longer needed. `<bit>` may still be needed elsewhere in the file, which I should check. `LevelCounts` follows `kLevels.size()`, but `pairSimilarities` and anything that picks the starting level from the counts need a look. A vectorised path there may assume eight levels. I also add a `BM_CoarseCompare` benchmark over the FVC impressions, stepping through mostly impostor pairs like the existing match benchmark, so the speed can be compared.

Tests should pin down that the order is deterministic, and that within a bin the lower index comes first. They should check that no minutia is used twice and that up to `min(minSize, kCoarsePairs)` pairs are chosen when enough exist. They should cover the level fallback down to the all-pairs pass, and the clamping at similarity 1. Gallery-level checks should confirm that coarse ranking of genuine pairs does not get measurably worse with the approximate order.